Undo Last Round decides which Round to take back by reading the last Player Set named in Listc. If the program is cut off after List is written but before Listc is, Listc is missing or names an older Player Set. Undo then offers the wrong Round, or it says nothing was recorded when a Round exists. The Round to undo should come from the histories, since they are written first. It should be the latest standing Round of any Player Set. A history that is damaged should not stop undo from working for the others.

Today UndoLast calls store::ReadLastSet, builds a key from the player names and difficulty, and asks history::LastRound for that key. So Listc alone decides which Player Set is undone. A crash between writing List and writing Listc leaves Listc stale or absent. Undo then refuses with "No Round has been recorded yet." or offers a Round that is not the latest. The histories are the record I trust, so the answer should come from them.

I'll add a history-level function, LastRoundOfAll. It walks the history folder and skips the temp file, the import journal and any name that is not a plain file name. It replays each history with ReadHistoryState and takes each one's last standing Round, then keeps the one with the greatest `when`. I could keep consulting Listc and fall back only when it is missing. That still trusts a stale Listc that names an older set, so I drop it as the source. Two Rounds can have the same date and time, because `when` has only seconds. For that case I break the tie by the history file's modification time through store::StampOf, and the history written last wins. A history that fails to read is skipped rather than failing the whole search, because its own screens report its damage. A directory error other than the folder not existing becomes an Error. With no folder or no Rounds the result is empty.

In UndoLast an error from the search is told as "There is nothing to undo: " plus the message. An empty result still looks at ReadLastSet. If Listc names a set, I say that set has no Round in its history; otherwise I say nothing has been recorded yet. With a result, the key and RoundRow come straight from it for the confirmation question.

The test should pin down several cases:
- An empty folder gives none.
- With Listc removed after two sets are recorded, the later set is found.
- After a new Round on the first set, that set is found with Round number 2.
- Undoing a Round moves the answer back to the other set's Round when that one is now later.
- Undoing again leaves Bob&Ann's first Round.
- With equal `when` values, forced mtimes choose the history written later.
- A damaged history is passed over, and the other set is chosen.